Every benchmark builds its own SQLite fixture the same way: a temporary directory, the catalog with tables declared, a database opened on a file in that directory, the schema ensured and the seed data loaded. This setup is copied into each benchmark and can drift apart. Set it up once, shared by all the benchmarks, with each keeping its own file name and data fill.

Today this benchmark's World holds its own QTemporaryDir, engine::Catalog and a unique_ptr to engine::Database. Its constructor calls core::declareTables, opens SQLite on dir.filePath("m.sqlite"), runs ensureSchema and then seedDatabase. Only then does it get to the part that belongs to this benchmark: filling precacti, actividades and alumnos. The other benchmarks repeat the same five steps with different file names. So any change to how a bench database is built has to be made many times over.

I'll put those members and steps in one base struct in a shared header. It takes the file name and exposes dir, catalog and db under the same names. World will derive from it and pass "m.sqlite". Members stay the same, so the constructor body and its use of db probably need no edits. I choose a base over a factory function because the fixtures already live in structs that own the dir. Member order matters here. Base members are built before dm and destroyed after it, as they are now, so Tdm1 still outlives nothing it uses. The includes this benchmark no longer needs still need a look. A quick build and one bench run should confirm the seed data and timings are unchanged.